The bridge reads its command line with a hand-written loop and its own parse of --listen tcp:ADDRESS:PORT. The station's --cnc and cnc-sim's --listen each parse the same tcp:HOST:PORT form their own way, so the three programs can disagree about which addresses they accept, and the bridge's --help text is kept by hand apart from its options. I want all three programs to accept and reject tcp addresses by the same rules. I also want the bridge's options, help and errors handled the way the other programs handle theirs, so they stay consistent as options change.

Today readOptions in the bridge walks argv itself. A small lambda fetches each option's value and reports "needs a value" when one is missing. Anything it does not recognise, positional arguments included, becomes "unknown option". For --listen it finds the last colon with rfind, runs strtoul on the text after it, and checks the "tcp:" prefix, that the colon lies past position 4, that the whole port is numeric, and that the port is at most 65535. Even when that check fails it still assigns address and port from the substrings. Harm can come of it, since a value shorter than four characters makes substr throw before problem stops the run, and the logic is tangled. A separate listen flag tracks whether --listen was given at all, and kHelp repeats every option's description by hand.

The same tcp:HOST:PORT grammar is parsed twice more. cnc-sim has a Qt tcpAddress helper. The station's readCncServer also strips brackets from an IPv6 host and refuses port 0. Three parsers of one address form drift apart. That matters because a user copies the address cnc-sim or the bridge prints straight into the station's --cnc. So I want one parser, cnc::parseTcpAddress in a shared cnc/control_address.h, returning host and port, plus an isTcpAddress check for the prefix alone. cnc-sim needs that check to tell a malformed tcp address apart from a local socket name.

I could have kept the bridge's loop and only swapped in the shared parser. The other programs already describe their options as a platform::CommandLineOption table read by platform::readCommandLine, though. Moving the bridge to that too gives it --help and --version detection and generated help text via optionsHelp. kOptions becomes the one place an option is described. The help column stays at 29 so the output keeps the layout it has now. The per-option handling moves into a readOption function that returns the reason an option cannot serve. Only --listen can fail there. An item with no option becomes "unexpected argument", which reads better than calling a stray word an unknown option.

Port 0 is the edge to get right. The bridge and cnc-sim must accept it, since it asks for any free port and the bridge prints the one it gets. The station cannot connect to port 0, so the shared parser must accept 0 and readCncServer must keep its own address->port > 0 check, with a comment saying why. Bracketed IPv6 hosts used to be stripped only in the station. Because that stripping moves out of the station, the shared parser probably has to do it so --cnc tcp:[::1]:PORT keeps working. I need to confirm that when I write it. Without the listen flag, the bridge detects a missing --listen by an empty options.address. That holds only if the parser refuses an empty host, as the old colon-past-position-4 check did.

Beyond the bridge, cnc-sim drops tcpAddress for isTcpAddress plus parseTcpAddress and converts host and port to Qt types where it listens and prints. The station's readCncServer uses the same parser. The new header and its source have to be added to the build for all three programs. I also need to check that the bridge's build can link platform/command_line without pulling in Qt.

Tests should pin the parser down. tcp:0.0.0.0:0 parses with port 0. A missing host, an empty port, a non-numeric or trailing-garbage port, and a port above 65535 are rejected. A string without the tcp: prefix is not a tcp address. A bracketed IPv6 host comes back without brackets. For the station, port 0 in --cnc must still be a usage error. For the bridge, cover the "--listen takes tcp:ADDRESS:PORT" and missing --listen or --key messages, and a stray positional argument.